Dropping a file on the checksum box should digest the very file that was opened, even when its name cannot be shown as text. Large files should also let the window report progress while the digest runs, not only a path-based digest.

Today Md5OfFile takes a path string, opens the file itself, reads it in kReadBlockSize blocks and raises through ThrowFileEnded(path) if fewer bytes arrive than the size reported at open. The window code is moving to raw path bytes, opening a File first and then handing ShowChecksumOf that open file, so the digest has to accept a File. While reading, it should call back so the caller can show progress, and probably also stop the work by throwing from that callback.

I'll move the loop into Md5OfOpenFile(File&, stepBytes, afterStep). Md5OfFile becomes a thin wrapper that passes 0 and nullptr, and the error text takes file.Path() because there is no path argument any more. The callback fires once bytesRead reaches nextStep, and nextStep then restarts from the bytes read so far. Reports therefore land on block boundaries, and a call never happens without new bytes. The header needs <functional> and platform/files.h. A test should check a file of 2×step+17 bytes: the digest must match OpenSSL's, and the calls must come at exactly step and 2×step, probably because the block size divides 1 MiB.